The calibration record decoder names several of its fields by their position rather than by their meaning: `word2`, `valueA`, `byte22934`, and the matching offset constants. A reader of the code cannot tell that the top byte of the word at offset 2 is the marker that `flag81()` tests, or that the byte at 22934 is simply carried and ignored. I want these fields and offsets named for what they are, with short notes on their roles, so the record layout documents itself. The decoded values and the behaviour of `flag81()` must stay exactly as they are.

The record layout lives in `calib_offset`, and `DecodedCalibration` mirrors it. Most entries already carry meaningful names, such as `kWindowX`, `kBaseExposure` and `kCalibratedGain`. Three still read like raw positions. `kWord2` is the 32-bit word at offset 2. `flag81()` shifts it right by 24 and compares the result with 0x81, so its top byte, which is record byte 5, is really a marker. `kValueA` at 22642 is a second calibration value that nothing in this file consumes. `kByte22934` is read into `byte22934` and never used. The names hide these roles, and that is the whole problem: the decoding itself is correct.

I plan to rename them to `kMarkerWord`/`markerWord`, `kCalibValueA`/`calibValueA` and `kUnusedByte`/`unusedByte`, and to add a one-line comment on each offset saying what it holds. I'll keep the fields rather than drop them. The record still contains those bytes, so decoding them keeps the struct a complete picture of the layout. A future need for `calibValueA` then only has to read the field. I'm leaving `flag81()` under its current name. Callers probably depend on it, and the device side has a `flag81` in `CalibrationValues` as well. A short comment linking it to the marker byte is enough.

Nothing numeric changes. Every offset keeps its value, `markerWord` stays a `uint32_t` loaded with `loadLe32`, and `calibValueA` and `unusedByte` keep their widths. The decoder that fills `DecodedCalibration` has to switch to the new constant and member names in the same step. The device configuration already drops its own `calibValueA` copy alongside this work, so nothing else should be reading `valueA`. Still, I'll search the project for `word2`, `valueA` and `byte22934` in tools and tests before building.

A test should decode a record that has 0x81 at byte 5 and check that `flag81()` is true, then check it is false for another value there. It should also confirm that `calibValueA` and `unusedByte` come from offsets 22642 and 22934 with the expected little-endian value and byte.